When a download resumes from a partly filled staging file, the digest check has to match the file that actually ends up on disk. It should be right whether the server continues from the kept bytes or ignores the range and sends the whole file again.

The download hashes bytes as they arrive instead of rereading the finished file. That makes the bytes already in staging a hazard. If they are fed into the digest before we know how the server answers, a server that ignores the range (`?ranges=no`) and starts over leaves stale bytes in the hash, and a correct file fails verification. If they are never fed in, an honest resume is missing its prefix. I still need to check exactly where the present code seeds the hasher. The rule I want is that the kept prefix enters the digest only once the answer is known to continue it. On a fresh full answer, the hasher starts clean. Hashing the whole target after the fact would also work, but it adds a second pass over large files and goes against the streaming design.

The test needs both sides. First, 5000 bytes of 'x' in staging meet a server that ignores ranges. The get must succeed against `digest`, and the target must equal the file, so the garbage never reaches the hash. Second, after removing the target, staging holds the real first 120000 bytes. The request must carry `bytes=120000-`, and the digest must still pass, so the kept bytes are counted. The existing 416 whole-file case should keep passing.